The code that turns mixed channel lanes back into a BgrPixel, by taking the low three bytes of FromLanes, is copied by hand into LerpBgr and the narrow and filtered row samplers. The "next index, wrapping to 0" expression for bilinear samples is also copied everywhere. These copies should be folded into one place each. Sampling results must stay exactly as they are now.

LerpBgr, SampleRowNarrow and SampleRowFiltered each end the same way. They call detail::FromLanes and then build a BgrPixel from the bytes at bits 0, 8 and 16 of the result. If the byte order ever changes, every copy has to change with it. I'll add a detail::BgrFromLanes next to LerpLanesOverRange and MixColourLanesOverRange. It takes ChannelLanes and calls FromLanes, so BgrAsInt, ToLanes and this helper form one round trip. The narrow path holds a raw __m128, so it passes {mixed}, the same way it already calls FromLanes. I'm putting it in detail and not making it a BgrPixel member, because the lanes type is an internal SSE-oriented detail.

The same kind of repetition is "x0 + 1 == size ? 0 : x0 + 1". It appears in SampleImage, SampleImageFiltered, SampleBitmap, the row samplers, SamplePanorama's x, MirrorRow and PlaneColumns. I'll make it NextWrapped beside WrapSampleBase. Its input is already wrapped into 0 .. size - 1. SamplePanorama's y clamps and does not wrap, so it stays as it is. Nothing should change in behaviour. A test should check that LerpBgr, and the filtered and narrow samplers, give the same pixels as before, including the last column wrapping to column 0 and a width of 1.